The command-line day view does not always agree with the rest of the program about a prayer's minute. Near midnight, a time that rounds up to "00:00" is still filed under the original date. Hours that spill into a neighbouring day get their date from the unrounded value. So the printed text and the UTC minute can point to different days, and they can disagree with the minute at which the alarm rings. The night times printed beside the schedule also ignore the selected convention's own end of night. Every shown time should name one minute on one date, matching the engine.

Today ComputeShownDay reduces each shown hour into the day and formats it with HoursToClockText. It then parses that text back with sscanf to get a minute. When the text rounds past the last minute, it treats the result as minute 1440 and prints "00:00". The day offset comes separately, from floor of the raw hour over 24. So 23:59:30 prints 00:00, but it is dated on the same day at minute 1440. That only lands on the right instant if LocalToUtcSeconds copes with an out-of-range second count, and I doubt it uses the next day's zone rules when it does. The format-and-parse round trip is fragile in its own right. The alarm code has its own nearest-minute helper, which drops anything at or past midnight. So three places have three ideas of "the shown minute".

The engine now provides ShownMinuteOf. It returns the minute of the day, the day offset and the text together, all from one rounded total. I would rather call that than keep a fixed-up local helper. The carry into the next day and the sign for negative hours are then decided once, and they match what the alarms ring at. For Up/Down conventions the shown hour is already snapped to a whole minute, so the default nearest rounding is probably right here, though I want to check that default. While I am in this area, ShownNights should pass NightEndOf(SelectedConvention(state)) to ComputeNightTimes. That way the night times follow the chosen convention rather than whatever ComputeNightTimes assumed before.

The engine test already covers the rounding edges. On the CLI side I want a check for a time of 23:59:30: it should print 00:00 and give a UTC minute on the following date. A slightly negative hour that rounds to 00:00 should stay on the same date, and -0.5 should fall on the previous day. I also want one case showing that the night end changes with the convention.